The hostile-frames test for a disc with one JPEG frame and a million empty fragments claims that the fragment list is parsed with no image lock held, so painting never waits on it. Today it checks this only through a stall timing that runs when hang ceilings are enabled. That check depends on timing, is skipped on some runs, and says nothing about where the memory is spent. I want the test to show directly, on every run, that the large fragment work happens outside the image locks and that only the small decodes allocate while a lock is held. It should also report both figures.

Right now the test opens the fragment disc, checks that two images paint and that the third fails with message 10008 naming the FRAGS file, and calls ExpectBounded. The no-lock claim rests on one condition: if kHangCeilings is set, stall_->LongestMs() must be under 500. That measures a symptom, and it depends on machine speed. When ceilings are off it checks nothing. If the fragment parsing moved under an image's lock on a fast machine, the test would probably still pass.

A better proxy is to attribute allocations. The file already has LargestAllocationHook, which routes the library's allocations through a counting function. I can do the same here: keep a thread_local depth of image locks held, and add each allocation's size to g_underLock or g_outsideLock depending on whether that depth is positive. XEVSetMediumProbe appears to take a struct whose first slot is called with a delta as a lock is taken or released, so NoteImageLock can adjust the depth. The per-thread counter matters because painting and parsing may run on different threads. A global counter would misattribute allocations made by one thread while another holds a lock. An RAII hook zeroes both totals in its constructor and clears the allocator and probe in its destructor, so other tests are unaffected. I construct it after the fixture script writes the disc and before OpenAndShow, which keeps the script's work out of the figures. The script is a separate Python process, so its allocations would probably not pass through the hook anyway. Nesting is handled because the depth is a count, not a flag.

The bounds come from the data. The list of a million items is at least 4 MB, so g_outsideLock must be at least 4,000,000. Under the locks only the 64 x 64 decodes should allocate, about 0.6 MB, so g_underLock must stay below 2 MiB, which leaves room without hiding a regression that pulls the fragment list under a lock. I also print both totals so the margins are visible in logs.

The stall check and its kHangCeilings condition go away in this test. The allocation split states the same property without relying on timing, and it runs on every configuration. I still need to check that the library actually calls the probe's lock slot on acquire and release, and that XEVSetMediumProbe accepts an empty value to reset it.